Transcribing an audio file is too slow: the recognizer settings used for recordings make decoding take much longer than it needs to, with no accuracy gain on our test recordings. File decoding should be fast and accurate, and reusable outside this one file instead of living in a private helper.

Right now this file has its own private decodeFile and FileOutcome in the anonymous namespace. It opens the path with AudioFileReader::open and creates a DictationDecoder with Source::recording. It reads sample blocks until an empty one, feeds each to the decoder, calls endAudio, and returns the whole transcript or the first error. The cost sits in the decoder setup. For recordings it turns on the fwdflat and bestpath second passes and leaves maxhmmpf at 30000. On the test recordings the second passes made the word error rate higher, not lower. A recording also keeps its accuracy at 2000 HMMs a frame, so I'm dropping both passes for every source and setting recordings to 2000.

I'm moving the file loop into a shared file-decoding module so other callers can decode a file without copying it. This file then just includes that module. The decoder now starts an utterance lazily in feed. So a file with no samples must end with endAudio succeeding and an empty transcript, not a failed ps_end_utt. Tests should cover that case, an unopenable path returning the reader's error, and a normal recording producing its transcript.